The monitor screen shows all its text in English and never consults the translation system. That covers the row captions, the status lines, the auto-exit tick box and its countdown, the quality words, the satellite count, the silence hint and the connection-failure message. A user running the program in another language sees a mix: other screens are being localised, but this one stays English. Every user-facing string here should be translatable. Counts should pluralise properly. Captions should still fit when a translation is longer than the English.

At present MonitorScreen passes bare string literals to its labels, tick box and button. setStatus gets "Idle", "Attempting to connect to the GPS...", "Receiving data..." and the "Receiver lost: ..." strings, built by concatenation. The countdown is formatted with QString("Auto exiting in... %1 seconds."), and the satellite count is QString::number plus " in view". The connection-failure text is glued together from pieces around the port number. Nothing passes through tr(), so lupdate finds nothing and no translation can apply. The other screens and the error-report helpers are moving to tr()/translate, and kErrorTitle is being replaced by an errorTitle() function. This file has to follow, or it will stop compiling where it uses kErrorTitle.

Some strings live in file-scope constants: kAutoExitAtRest, kAutoExitNotCounting and kSilentStatus. I can't call tr() there, so I mark them with QT_TRANSLATE_NOOP under the "kestrune::MonitorScreen" context. That matches the class's tr() context. Every place that uses them then wraps the value in tr(): setStatus, each autoExitBox->setText call in onSentenceWaiting, showPosition and stopCountdown, and the constructor's place<TickBox>. The row table works the same way. Its captions are QT_TR_NOOP inside the class, and tr(row.text) is applied when the QLabel is placed. The free functions silenceHintText and connectionFailureText call MonitorScreen::tr directly.

Concatenated sentences become single strings with placeholders. Other languages reorder words, and a translator cannot work with fragments. So "Receiver lost: %1 went away" and "Receiver lost: %1" take an .arg. The connection message uses %1 twice for the port, and one .arg fills both. errorDetails is not part of the translatable sentence here. It is appended after the translated text with its own separator, because it is translated in its own context elsewhere. The countdown and "in view" use the %n plural form, with the count passed as tr's third argument, so languages with several plural forms come out right. The alternative, a %1 with English "seconds", would force "1 seconds"-style mistakes on translators.

Layout is the awkward part. Captions are placed at a fixed 855-twip width, and values start further right. A German "Satelliten:" may not fit. I considered resizing the whole column, but the rows are independent and the value positions are fixed. Instead, each caption grows to its sizeHint width. It is clamped below by its current width so it never shrinks, and above by the gap to its value's x, so it never overlaps the value. This needs <algorithm> for std::clamp. I should check whether it is already included, and probably add it. One edge case: if sizeHint is narrower than the placed width, the clamp keeps the original width, so English looks the same as before.

Things to double-check: the PlainText format is set before the resize, which is fine because sizeHint then reflects plain text. The silent-status comparison, if something elsewhere compares status text to kSilentStatus, must now compare against tr(kSilentStatus). I need to look for such comparisons. The exit button's "&Exit" shares a source string with WelcomeScreen but lives in a different context, so it gets translated twice. That is acceptable.

Tests should pin down several things. With no translator installed, every visible string is unchanged: the caption texts, "Auto exit on a fix", the countdown at a given count, "N in view", and both receiver-lost messages. The connection-failure text should show the port in both positions. With a test translator loaded, captions and statuses come out translated. A long translated caption should widen but end at or before its value's left edge, and never be narrower than before.